The typed contract tests for directory listings (DirectoryEntriesContract) have test names that begin with a lowercase letter, such as listsEachChildWithItsKindAndNamesHiddenOnesOnlyWhenAsked. That clashes with the usual GoogleTest style of an uppercase first letter for test names. It is also probably out of step with the project's other tests. The background-work contract suite has the same problem and is being fixed at the same time. The goal is for every test in these contract suites to follow the capitalized naming convention. Test output, filters and the code itself should read the same way across the project. The tests' behaviour should not change.

Today the DirectoryEntriesContract suite defines three typed tests with TYPED_TEST_P whose names start lowercase. They are listsEachChildWithItsKindAndNamesHiddenOnesOnlyWhenAsked, anEmptyDirectoryIsAnEmptyListingAndAMissingOneOrAFileAnError and aLinkIsWhatItLeadsToAndALinkThatLeadsNowhereIsAFile. Those names are repeated in REGISTER_TYPED_TEST_SUITE_P. The bodies are fine. The problem is only naming: GoogleTest convention and probably the project's style checks expect UpperCamelCase test names, and these suites stand out in the output and in --gtest_filter patterns.

The fix is to capitalize only the first letter of each name and keep the rest of the wording, for example ListsEachChildWithItsKindAndNamesHiddenOnesOnlyWhenAsked. Rewording the names into something shorter is another option, but it would lose the sentence-like descriptions that document the contract, and it would make the rename harder to review. A plain first-letter change keeps the meaning and stays easy to check. The test bodies are left exactly as they are.

The main catch is that typed-parameterized tests name each test twice. REGISTER_TYPED_TEST_SUITE_P has to list exactly the names defined with TYPED_TEST_P, or the build fails or the registration check fires at startup. So I rename the registration list together with the definitions. The BackgroundWorkContract suite gets the same treatment in its own file. That covers TheResultComesBackOnTheMainThreadAfterRunReturns and the others, plus its registration list. The INSTANTIATE_TYPED_TEST_SUITE_P calls elsewhere refer only to the suite name, which does not change, so they probably need no edit. It is still worth searching the project for CI filters, scripts or docs that match the old lowercase test names, because those would stop matching.

No new test is needed, since behaviour is unchanged. The check is that the project builds and that each instantiation of both contract suites still runs the same number of tests, all passing, under their capitalized names.